The headless command-line runner can only start a program, trace a one-line status per step and print or save the final space. That is not enough to debug a Tessera program away from the editor. Programs that wait for a mouse click cannot be driven at all, the trace does not say which rule groups fired or how often, and there is no way to see which program blocks the reader finds in a file. I want `--click left@N`/`right@N` to press a button before step N, `--rules` to extend `--trace` with the groups applied, and `--blocks` to list recognised blocks without running.

Today runProgram copies the space only when tracing, calls doc.StartRun, then loops on view.waitMessage. After each shown step it prints the status text and the number of cells changed. It checks the step limit and calls doc.SignalContinue. Nothing in the loop touches the mouse buttons. The per-step output stops at the cell count, even though the document now keeps the last shown step, with its applied groups, behind GetShownStep. Program blocks are only visible as an overlay in the editor view, computed with catalogueBlocks.

For clicks, the natural meaning is "press just before step N begins", the way a click in the editor's view lands between steps. The loop has exactly two points where a step is about to begin: before StartRun for step 1, and before SignalContinue for step steps+1. So I call a small helper at both points. It walks the parsed presses and calls doc.PressLeft or doc.PressRight for each one whose step matches. Clicks given for the same step are pressed in the order given. Clicks for steps the run never reaches simply never fire. Applying the presses at message time, or from a separate timer, would tie them to wall-clock timing rather than step numbers and would make runs unrepeatable.

Parsing goes through a CLI::Validator, so a bad value fails with the parser's own message and the usual "(see --help)" hint. I accept only "left" or "right", an '@', and a non-empty run of digits that parses to a value above zero. I cap the digits at nine so std::stol cannot overflow. With the strings validated, I convert them after parsing into (left, step) pairs. The conversion can then use find('@') and stol without further checks.

For --rules, I want it to refine the trace rather than start a second output stream. It only prints when --trace is also on, after the step's trace line. For each group in the shown step's applied list, one indented line gives the unit's corner, the drawing box (or "built-in" when the group is not drawn) and the number of positions, with "position" singular for one. GetShownStep returns a copy taken under the link lock, so reading it on the interface thread while the worker waits is fine. I could make --rules imply --trace, but keeping it a modifier keeps the plain trace format stable for anyone parsing it. The help text says it works with --trace.

--blocks is a different mode. After a successful load it prints describeBlock for each entry from catalogueBlocks(doc.GetSpace()), removes the view and returns EXIT_ENDED. It does this before the signal handlers are installed and before any run starts, so no worker thread is created. Load failures still report as before. Whether EXIT_ENDED is the right code for "listed and done" is a judgement call; I reuse it rather than add a new code.

Tests should pin down several things. A left@1 press must take effect before the first step. Two clicks for the same step must both be applied. A click past the step limit must have no effect. The parser must reject left@0, middle@2, left@, left@x and a ten-digit number. The --rules line format, including the singular form and "built-in", needs a test. --rules without --trace must print nothing extra. --blocks must list the blocks and exit without running, even when --steps or --print are also given.